Converting an LCDS team to the end-of-game team is slower than it needs to be when summing player statistics. Each player's statistics are already sorted by name with duplicates removed, but the team step puts every player's statistics into one list and sorts it all again before adding up equal names. That sort grows with the total number of statistics rather than the number of players. Please make the team sums cheaper while keeping the results exactly as they are: sums that wrap, fields written in key order, the last value kept for a repeated name, and item slots excluded.

Today `ConvertPlayer` builds a local vector of the player's statistics and runs `KeepLastOfEachName` on it. That function uses `std::stable_sort` by name and then keeps the last entry of each run of equal names. The loop then drops item slots, writes each remaining statistic into the player's stats and appends it to a shared `sums` vector. `ConvertLcdsTeam` passes the same `sums` to every player. `WriteTeamSums` then `std::sort`s the whole vector by name, adds up each run with `WrappingSum` and writes one field per name. So all T statistics are sorted again together, even though each player's slice is already in name order with no repeats. Only their concatenation is unsorted.

Because each slice is already sorted, I can merge instead of sorting. `ConvertPlayer` will take one output vector per player and leave that player's filtered, name-ordered statistics in it. It does this in place: it clears the vector, fills it, runs `KeepLastOfEachName`, and compacts the non-item entries to the front with a `kept` index before resizing. A two-way merge of two lists, each free of repeated names, produces a sorted list with no repeats. When both lists have a name, it adds the two values with `WrappingSum`. Merging the players' lists in pairs, round by round, costs T log P whatever the names are. A single k-way merge with a heap would cost about the same but needs more machinery. Merging player by player into one running list could cost far more when the lists are long. Every player's list is needed for the merge, so `ConvertLcdsTeam` keeps a `std::vector` of per-player lists indexed alongside `players`. It then writes the merged result into `team.stats`. That result is in key order, as the old sorted write was.

I also want to drop `stable_sort` in `KeepLastOfEachName`, since it usually needs a temporary buffer. A plain `std::sort` is enough if each entry carries its position in the server's list and ties on name compare by that position. The later entry then still ends a run, so "last given wins" holds. This adds an `order` field to `NamedValue`, so every place that builds one must supply it. That means the statistics loop in `ConvertPlayer` and the penalties loop in `ConvertLcdsEndOfGameStats`, both using the vector's current size before the push. Merged sums get an order of 0, which nothing reads afterwards. Other brace-initialisations of `NamedValue` elsewhere in the file still need a check.

`ConvertLcdsPlayer` calls `ConvertPlayer` with an empty vector and checks `added.empty()`. The vector now holds exactly the non-item statistics, which matches what used to be appended. Its later use of `added` probably still works, but I should confirm it relies only on the names and values.

Edge cases: `ConvertLcdsTeam` already returns early when there are no players, and `SumPlayers` returns empty for an empty input anyway. An odd player count carries the last list into the next round unchanged. A single player's list comes back as it is. In `MergeSums`, the branch conditions must guard the exhausted side. The first branch takes `a` when `b` is done or `a`'s name is smaller. The second branch takes `b` when `a` is done or `b`'s name is smaller. Equal names fall through to the sum. Wrapping addition is associative and commutative, so pairwise grouping gives the same sums as the old single pass.

Tests should cover these cases:
- A player with a repeated stat name, where the last value must win, for both statistics and points penalties.
- A team with an odd number of players, such as three or five.
- Names present in only some players.
- Values whose sum overflows and must wrap.
- Item slots that never reach the team sums.
- Team fields that come out in name order.
- `isWinningTeam` still following the presence of `WIN`.